The player has no working Auto DJ. The DJ-mode and jingle checkboxes are on the main window, but right-clicking them does nothing. Nothing speaks a track announcement, nothing plays jingles between tracks, and the voice never changes. Users who want radio-style playback need spoken announcements in a voice that varies now and then, jingles between tracks, and a context menu on each of those two checkboxes so they can adjust them.

In CreateControls, every widget that needs a right-click popup is put through installEventFilter(this), and eventFilter sends each watched widget to its own popup handler. The djmode and jingleit checkboxes are not in that list, so a right-click on them never reaches us. The fix follows the existing pattern: add both to the filter list and add two branches to eventFilter that call djmodeContextPopup and jingleitContextPopup. I am not building a separate context-menu mechanism, because every other control already works through this filter. The speech object SpVoice1 also has to exist before anything uses it. Timer5Timer, the start-up code, calls SpVoice1->GetVoices() and ChooseRandomVoice(), so I create the TSpVoice at the end of CreateControls, with the form as its owner.

Timer4 has to drive the voice rotation, so CreateTimers connects its timeout to ChooseRandomVoice, next to the other timer connections. Timer5Timer starts Timer4 after choosing the first voice, which means Timer4 cannot fire before the voice list is loaded. ChooseRandomVoice passes index 0 when there are no voices, and that still needs a look at how TSpObjectTokens::Item handles an empty list. Tests should check that a right-click on each checkbox opens its popup and returns true, and that a Timer4 tick changes the voice without crashing when no voices are installed.